Commands recorded to the macro and processing history can show up even when the operation they describe never completes. In the filed-filter, slope-direction and ranked texture buttons, as in the classification Process button, the command is written to the record before the work runs. If an engine fails and the guard takes over, the history still claims a filter or texture pass that never happened. Replaying a macro then repeats operations that did not succeed, or lists steps the user never got. The record should contain only operations that actually ran to completion.

Right now each handler in this form calls RecordCommand first and then runs the work. SpeedButton1Click records MacroCommandLine(312) before DoSlopeDir. For a filed filter it records code.CommandLine with FilterBlockLines, and it passes item == 0 so that only the integer filter enters the processing history, before code.Run. RankedEdgeClick records before RunTextureCommand in the Size, SizeHeight and Variance cases. The TwoSizes case is the exception, because it already records after running. The existing comment says that an engine failure ends in the guard, which restores the cursor. Since the record was written earlier, a failed run still leaves its entry behind.

The fix is to move each RecordCommand so it comes after the work returns. I could wrap the calls in something that records on success, but the guard already unwinds on failure. Placing the record after the call gives that behaviour with no new machinery, and it matches what TwoSizes already does. In the filed-filter path I put the record after HookBusyCursor(false). That keeps it out of the busy section, and the cursor handling stays as it is. The comment about the guard should now say that a failure also records nothing. The TwoSizes comment "Recorded once both calls have run" stops being special once every case behaves that way, so I drop it. The arguments stay the same: the recorded values are computed before the run and are only used later. choice, n, n2, height and lastPass are all locals computed beforehand, so nothing changes when the record moves.

The classification form has the same ordering. It calls RecordClassification(block) before DispatchClassifier, so it moves after the dispatch but still before ClassGauge is reset. Other forms that record before running probably need the same check.

Tests should check two things for each of these paths. A run that succeeds should produce exactly the same recorded line and arguments as before, including item == 0 still being the only filed filter that reaches history. A run whose engine fails into the guard should leave the macro and history unchanged, with the busy cursor cleared.